Asking the C API writer for its key count cannot report failure today. Counting finishes deferred key work, which can allocate, so an allocation failure has no clean error path. The count query should report out-of-memory through the usual status-and-error mechanism and leave the writer unchanged, as the key-lookup call already does.

Today kalvex_writer_num_keys returns Core(writer).num_keys() directly as a uint64_t, with no Guarded wrapper. The header's comment for contains_key already says that counting or looking up keys finishes deferred work and can run out of memory. So num_keys can throw from inside a C entry point, and the caller has no way to tell it failed. I am changing the signature to match kalvex_writer_contains_key: it returns kalvex_status, writes the value through a uint64_t* count, and takes a kalvex_error*. I zero *count before running the Guarded body, so a failed call leaves a defined value. I am not keeping a plain-return variant, because with that form the failure cannot be reported at all. The header comment should say the call can fail with KALVEX_NO_MEMORY and that the writer is left unchanged.

This breaks the API, so every caller has to be updated. The Python binding's Writer_key_count needs to check the status and raise through RaiseFailure. The C API test that checks a rejected key batch leaves zero keys should seed count with a nonzero value, assert KALVEX_OK, and then expect 0. That way the test proves the output is actually written.